The main window no longer hands out its whole conversion state, so these window tests, which read planes and options straight from it, must check through what the window does expose instead. They should still prove that the right picture was sampled once, with the right mode and options.

Today the tests call test.window.state() and treat the result as a ConversionState. The conversion check passes it to samePlanesAndOptions, and the single-shot sampling test reads its blue(319, 255) and red(0, 0) plane values. Now the window keeps a controller, reached through controller(). It holds the sampled DecodedPicture (sampledPicture()), the current curmode, htone and stagger, and the settings. So every read of state() has to go. The shared samePlanesAndOptions helper takes the frmMain rather than a second ConversionState. It returns false when nothing has been sampled. Otherwise it re-samples the canvas with samplePicture and compares the planes and the three options against the expected engine conversion. That keeps the first test a one-word change.

In the sampling test I read sampledPicture()->canvas() and compare whole pixels with qRgb. I expect pure blue at both (319, 255) and (0, 0). That is a little stronger than the old pair of single-plane checks. If nothing was sampled, the dereference crashes instead of failing cleanly. The finished count of 1 asserted just before is probably enough, but it is worth a look.